Screen tests that draw text only get fonts if each test sets up its own font layer and loads a font file by hand, as the tutorial pop-up test does. The screen test harness should come up with the game's full set of fonts already loaded, the same set the game loads at startup. Tests should then render text without per-test font boilerplate.

Right now the game's startup code owns the list of font files and the loop that loads them. So the ScreenHarness in the tests has no fonts unless a test opens a ScopedFontLayer and calls LoadFont on a file itself. TutorialScreenTest.PopUpOverAHost does exactly that with ttf.iff. With the list and loop moved into a shared LoadGameFonts that reports which path failed, the startup code keeps only its fatal message and the banner font name. The harness can then call the same loader in its constructor. The harness gets an optional ScopedFontLayer member. I emplace it only when g_fontContext is null, so a test that already runs its own font layer keeps it.

On failure I use EXPECT_EQ against kStatusOk and stream the failed path, which gives a readable message. The constructor keeps going after that, as it already does after the g_dataDirs.Find check. The member sits after the clock in the header, so it is probably torn down before the clock is put back, but the teardown order still needs a look. The tutorial test drops its manual font setup. Any test that draws text through the harness should pin down that it renders without setting up fonts itself.